When the disk or title set changes while the show-media dialog is open, the dialog must keep the reader's choice of latched group buttons. While the titles are released it should hold no list. Once the new title is attached, it should show exactly the union of the still-latched groups' items, and every group slot should have its list again. Losing or mixing up that state confuses readers.

The main window and the article views are getting a release/attach pair so that open tools drop their hold on titles before a disk change and pick them up afterwards. For the show-media dialog, the risk is that attaching rebuilds its collection from scratch. That would forget which group buttons the reader unlatched, or keep list handles that pointed into the old title. What I want is for the latch state to stay with the dialog's buttons across the change. Releasing should free the current list so CurrentList() reads 0. Attaching should rebuild each slot's group list from the new title and then recompose the collection from only the latched groups.

The test should open "ga,gb,gc" with three slots and cover three cases: nothing unlatched, button "2" unlatched, and button "0" unlatched. For each case it should check the shown set after the change against that case's own expected items, and check that GroupList(slot) is non-zero for all three slots. That last check matters because a slot that is unlatched still needs its list rebuilt, or latching it again later would bring back nothing.